Reading a finite number from text is implemented in two places. The number-entry layer has its own helper for it, and the general number-text reader separately accepts "inf" and "nan". Dialogs, forms and result-file readers should all use one shared finite-number reader, so the rule is written once and behaves the same everywhere.

Today ObjectDialog::ReadChangedNumbers reads each changed box through ParseNumber from number_entry. That function is only a wrapper: it calls NumberFromText and rejects any value that is not finite. The economic form, the input form and the result-file readers use the same wrapper. That leaves the finite-only rule stranded in the entry module, even though files use it too. I'm moving the rule into number_text as FiniteNumberFromText, next to NumberFromText, and removing ParseNumber. The alternative would be to keep ParseNumber as an alias, but then there would be two names for one rule.

In this dialog the only changes are to include number_text.h and call the new function. What the dialog does stays the same: empty or trailing-garbage text is still refused, and so are "1e400", "inf" and "nan", so the field stays marked as changed. Every other caller has to be renamed too. The existing test should keep pinning the same cases under the new name: "12", " 12 ", "+3e2", "12,5" refused, "-0" giving zero, in both languages.